The percentage-reprint form's setup and its "Comprobar" handler are each one long block. The creation routine mixes laying out controls with keyboard wiring: buddy letters, tab order and the default button. Command2_Click validates every field, checks the percentage inline, runs the query, saves the last-used entries and then fills the summary label and enables the follow-up buttons. The sibling forms (the tope reprint and the reprocess form) are being split the same way. This one should be broken into readable pieces with the same visible behaviour, so the three forms stay parallel and easier to maintain.

Right now creaControles builds the text fields, right-aligns the first three, and then, in the same body, sets the label buddies: pairs 1→0, 2→1, 6→4 and 3→2, probably followed by tab order and the default button. Command2_Click loops over fields 0, 1, 4 and 2 with revisaDato. It then reads txtDato[2] through kwVal into a Decimal, beeps, focuses the field and throws Rechazo when the value is at or below zero or at or above DeDiezmilesimos(1000000). After that it parses the range, runs the work, and at the end fills Label[7], lblEncontradas, resumen_, parametros_ and cmdResumen, calls ultimos_->Guarda() and FijaEntradas, reads vigencia_ and enables Command1 and cmdVistaPrevia.

Nothing is broken. The problem is size and mixed concerns, and the sibling forms are getting ordenaElTeclado, creaResultados and muestraResultado helpers. I'll follow that vocabulary. The keyboard wiring goes into ordenaElTeclado, called at the end of creaControles. The percentage check becomes porcentajeEscrito, which returns the Decimal or throws the same Rechazo with the same message, beep and focus. The display tail becomes muestraResumen(resumen). I keep the throw rather than turning it into a returned aviso string like revisaDato does. The caller already lets Rechazo propagate, and changing that would change the flow.

Order is the subtle part. Today parametros_ is set after resumen_ and the label text, and before Guarda and FijaEntradas. I'll assign parametros_, call Guarda and FijaEntradas, and then call muestraResumen. That mirrors frmRemisTyP, which saves and fixes entries before calling muestraResultado. Nothing in the display code reads parametros_ or depends on FijaEntradas having run later, as far as I can tell. I still need to check whether FijaEntradas triggers alCambiarEntradas or limpiaResultados. If it does, clearing would now happen before the summary is painted, which is actually the safer order. The early return on "no remissions" stays before all of this, so neither parametros_ nor the saved entries change on that path. The header gets the three private declarations with short comments.

A test should pin down the boundaries: a percentage of 0 and of 100 are refused with the same message and focus on txtDato[2], and a value just inside is accepted. After a successful Comprobar, Label[7] should use "\n" line breaks, lblEncontradas should show the count, cmdResumen, Command1 and cmdVistaPrevia should be enabled, and the last-used entries should be saved. Tab and mnemonic behaviour should be unchanged after construction.